Today projconv converts the whole project in memory before it writes the output file. Memory use therefore grows with the size of the project, and very large projects may not convert at all. The converter should stream its output to the file through a bounded amount of memory, so that a project of any size can be converted. The existing promises must hold: a damaged input leaves no output file behind and keeps an existing one intact. Converting a project onto itself must still work.

At present `OutputWindow` is a single growable block. `grow` enlarges it and may move `base`, and `out_pos` is an absolute offset into it. The header and directory are written into that same block. `convert_entry` fixes each entry's length in the directory copy there, and it has to look the entry up again with `entry_at` because the window can move. The command-line tool writes the whole block at the end. So the converted project has to fit in memory all at once.

Converted data only move forward, so I can turn the window into a sliding range [start, start + size). Its `cover` callback makes it hold [from, end) and may hand the bytes before `from` to a sink. A `finish` callback ends the output. The catch is the directory: entry lengths are patched after each entry is converted, and those bytes may have left the window long before. So I keep the header and directory in a separate `head` vector on `DriverState`. `DirectoryState::entries` becomes an offset into `head`, and `out_pos` still advances past them. At the end, `finish` writes the head at offset 0. This also makes the `entry_at` re-lookup unnecessary, since `head` stops growing once the directory has been copied. `directory_entry` elsewhere must read from `head` too.

On the file side, the file is opened lazily, so a small damaged project never creates it. Bytes are written with pwrite, and a gap the window never held is left as zeros. A large damaged project must have its partial output unlinked, which probably still needs a look in the driver's exit path. Tests should cover a large damaged input leaving no file, a gap wider than the window coming out as zeros, converting a project onto itself, and multi-megabyte output matching exactly.